The tests for the new whole-animation and per-frame geometry edits (rotate, flip, crop, move-crop, resize) need a reliable way to say "the viewer sees exactly this picture". Comparing raw RGBA output today fails when only the colour under fully transparent pixels differs. The tests also need an easy way to build the expected picture from the original by moving its pixels.

The shared test header already has `pictures(a)`, which gives every picture of an animation as RGBA rows. Its RGB bytes under an alpha of zero still carry whatever colour the palette entry holds. Rotating, flipping or cropping can change which entry or colour sits behind a transparent pixel without changing anything a viewer sees. A byte-for-byte comparison then reports a false mismatch. Rather than teach each test to skip those pixels, I'll add a helper that takes `pictures(a)` and zeroes R, G and B wherever alpha is 0. Pixels with any non-zero alpha are left untouched, so only truly invisible colour is ignored.

For the expected side, writing per-test loops for every rotation and flip is repetitive and error-prone. I'll add a small template that builds a w × h RGBA picture by reading, for each destination (x, y), the source pixel at map(x, y) in a picture sw wide. It does no bounds checking, so each caller's map must stay inside the source. Tests should check rotate and flip round trips, and that crop offsets line up.

The header also picks up includes for the player, timeline and colour matching. Other helpers or the tests that include this header probably need them; that still needs checking.